An analysis area that covers no pixel still shows a temperature. This is a circle of no radius, or a rectangle of no width, and a report or a handle drag can leave one behind. Its mark and its maximum, minimum and average fields show 0.0 or the empty start values as if they were real readings.

Such an area should keep no reading. Its mark should carry only its name, and each of its fields should read "--".

The existing drawing test also matches readings by substring on text joined across the whole page. A value with a stray extra digit still passes, so each label should be checked whole.

Today the drawing test for new analyses paints the report into a text-capturing device. It joins every painted text into one string and asks whether that string contains "点01 " plus the reading, and the same for the line and the area. The join is needed because a Chinese name and the digits after it are set in different faces and arrive as separate texts. But a substring check cannot tell "点01 26.7" from "点01 26.71", so a wrong or over-precise reading would still pass.

I want the test to work on whole labels instead. The capturing device has to hand back each label as one string, probably through a Labels() accessor on the painted-text device; that still needs a look. The point and line marks carry name and value in one label, so I look up the label that starts with the name and compare it exactly. The area is different: its name stands alone at the corner, and its maximum is a separate label beside the cross on its hottest pixel. So I check that the area's name label is exactly "区域01" and that the label right after it is exactly the shown hottest value.

The real defect is the area over no pixel. The rectangle measures without its right column and lower row, so a rectangle whose left and right are equal, such as {100,100,100,140}, covers nothing. A circle one pixel wide has no radius, whether it is also one pixel tall ({100,100,101,101}) or forty tall ({100,100,101,140}). After MeasureAnalysis, such an item should still hold the kNoMaximum and kNoMinimum start values. Probably the measurement now either writes 0.0 from an empty accumulation or leaves the sentinels in place, and the drawing and field text then format them as numbers. The drawing code and GetAreaText probably need to treat the sentinels as "no reading": draw the name with no temperature label, and return the no-temperature text, "--", for the maximum, minimum and average ids 33700, 33701 and 33703. I prefer checking for the sentinel over writing some other placeholder into the item. The sentinels already mean "nothing measured", and a fresh value would just be another number someone could format.

For the test I cannot simply assert on the labels that exist, because the edit report already has its own marks. I draw once before adding the item and once after, and remove each earlier label from a copy as I meet it, so duplicates are counted rather than collapsed. Any label of the second drawing not found among the earlier ones is marked with "+". The only thing the new area may add is "+区域01". A stray "0.0", a start value printed as a number, or an empty temperature label would all show up as extra entries.

I fill the item the way the program would: kind, shape, number, the maximum label mode, and the report's emissivity and distance. I set its name and run MeasureAnalysis directly, then add it to m_analyses. Each shape gets its own SCOPED_TRACE, so a failure names the case. The field check uses the area's number 1 and compares against the same no-temperature text the program uses, rather than a literal "--", so the two cannot drift apart.

Beyond the ellipse and rectangle, other shapes may need the same guard if they can cover zero pixels. That is worth a look, but these three cases are what a report or a handle drag is known to produce.